Today the facts about each page class of the main window live in several parallel lists that have to be kept in step by hand. These lists are the page makers in PageSlot order, the template numbers and families, and the Shift+F9 handler list keyed by class-name strings. Adding or reordering a page can silently mismatch them. I want each page class described once, with everything else derived from that one description. This way a slot's maker, template, tab and Shift+F9 behaviour cannot drift apart.

Right now the page set keeps its own anonymous table, kMakers. It holds a function pointer per slot, built from a Make<T> template and ordered "in PageSlot order" only by convention. Page() indexes it with the slot when it lazily creates a page. Elsewhere there is a kSlots array of template numbers and families, and a string-keyed list of Shift+F9 handlers. That is three lists, all of length kPageSlotCount, held in line by hand. The Shift+F9 list even repeats class names as strings, so a rename breaks it without any compile error.

I'm collapsing these into one kPageTable of rows in the page-table file. Each row carries slot, family, template, tab, optional zone sub-page, handler, maker and the page's type_info. The page set then asks for MakePage(slot) instead of owning makers. I keep the maker in the table rather than in the page set because the Shift+F9 lookup needs the class identity per slot too, and typeid from the same Row<Page> call ties the two together. kPageSlotCount becomes PageSlot::kCount, so the enum and the table can't disagree on size. Only the two untabbed classes, CPortableKeyAssignSystemPage and CBlankPage, stay in a separate handler list. The header needs forward declarations of CScrollablePage and RomEditHandler. Tests should pin down three things. Each row's slot must equal its index. MakePage(slot) must yield the class named by that row. Every class keeps its previous handler, including the two portable exceptions that ask the mobile configuration and the 5-Tone pages that ignore the key.